The scan window in the picture dialog has two gaps. The preview only shrinks a page to fit and cannot be zoomed or moved, so choosing an exact area on a high-resolution scan is guesswork. A selection cannot be adjusted: any new click starts it over. Its outline is also hard to see on some pictures. The "Show Device Settings" box is always greyed out, so a scanner's own options (brightness, scan area, source, and so on) cannot be set. I want to zoom and pan the preview and return to the whole-page view. I want to move or resize a selection by its edges and corners, and to see it clearly on any picture. Finally, I want to review and change the device's settings before each scan, with the choices remembered per device.

Today ScanView works out a single `pictureArea()`. The image keeps its own size unless it is bigger than the widget. In that case it is scaled down with the aspect ratio kept and centred. There is no other scale and no offset. `toPicture` truncates with `int`, so clicks drift towards the top-left. The paint event draws the whole image with smooth scaling. The selection is a 2-pixel dashed line in the highlight colour, which can vanish on a similar-coloured page. Every left press throws away the old selection and sets a new anchor. On the device side, `chkShowDeviceSettings` is built disabled with a "not offered yet" tooltip. `AddImageFromDevice` builds its settings inline, returns early if `m_scanner->isBusy()`, and scans at once.

For the view, I replace the fixed area with a mapping of scale plus origin, plus an `m_fit` flag. While fitting, the mapping is recomputed from the widget size, so resizing still works. Once the user zooms or pans, the stored `m_scale` and `m_origin` take over. The arithmetic goes in a pure `SelectionGeometry` namespace (`Placed`, `FitScale`, `ZoomedAt`, `GripAt`, `Dragged`, `Drawn`) so it can be tested without a widget. `Placed` also keeps panning from pushing the picture out of view. The wheel zooms about the cursor by `WheelStep` per 120 units of delta. Right or middle drag pans, which leaves the left button free for selecting. A right or middle double click, or a new "Fit" button, goes back to fit. `setImage` returns to fit only when the image size changes, so rescanning the same page keeps the zoom. `toPicture` now rounds to the nearest pixel and clamps to the image. A zoomed 600-DPI page is large, so I draw only the part of the source that is in view. I use smooth scaling only when shrinking, so enlarged pixels stay crisp.

For the selection, a left press first checks `GripAt` against the selection as shown on screen. If it hits an edge, a corner or the inside, the drag adjusts a copy of the starting rectangle by the offset in picture coordinates, kept inside the image. Otherwise a new selection is drawn from the anchor. With mouse tracking on, hovering changes the cursor to match the grip, which makes the handles discoverable. The outline becomes a white line under black dashes, with eight small handle boxes. The hit tolerance is a bit larger than the drawn box.

For device settings, I pull `chosenSettings()` out so the scan and the options query build the same request. Each device's choices go in a static hash, so they outlast the window for the session. The dialog opens window-modally and deletes itself when closed. Colour mode, resolution and depth are marked as owned by this window's combos. Options on a device depend on each other, so after every change I ask the device again. A 250 ms single-shot timer keeps this from happening on every keystroke. An `optionsListed` answer is dropped if it is for another device, or if the timer is running, since a newer question is pending then. Cancelling neither scans nor saves.

The busy guard changes to my own `m_scanning` flag plus "dialog open". The helper may still be closing down after a listing, and the scan should queue behind it rather than be refused. The checkbox is enabled whenever devices exist.

Tests should pin down the geometry. Fit scale should keep the page inside the view. A zoom should keep the point under the cursor fixed. Panning should stay clamped. Corners should win over edges in `GripAt`, and dragged or drawn rectangles should stay inside the image. On the scanner side, listing options for the test device should return typed options with their constraints. They should also survive the wire in both directions, and a stop should drop a scan that is waiting its turn.